Typing runs are merged into one undo step even when the user has moved the caret or changed the selection partway through. If I type "abc", click somewhere else, and type "de", one Undo takes back both pieces, because the command layer only remembers the previous undo mode and never notices that the selection changed between keystrokes. What I want is for a run of typing, backspacing or forward-deleting to continue only while nothing but the typing itself has touched the selection. Any click, arrow key, edit that moves the caret, or other change to the selection list should break the run, so that Undo stops at the boundaries the user expects.

Today the command layer decides whether an edit continues the previous one from a single value, s_previousUndoMode. That is too little. It cannot see that the selection list changed between two keystrokes, through a mouse click, a selection command, or a retarget after some other edit. The selection code does not expose any way to ask "has the selection changed since I last looked?" All the changes go through a few functions in this file: ClearSelectionList, AddSelectionEntry, RemoveSelectionEntry, SaveSelectionList, RetargetSelections and ForgetSelectionsOf. So the cheapest signal is a global counter, SelectionListChanges, that each of them bumps. The command layer records the counter value an edit step leaves behind, and it keeps extending the run only if the value has not moved since then.

I prefer a counter over hooks or per-record flags for two reasons. It costs one increment at each change, and it needs no knowledge of who is listening. The other option would be to compare the actual selection contents. That is fragile, because a click can land back on an identical caret position and should still break the run. SaveSelectionList counts as a change too. The step that closes a run has to read the counter after its own save, so its own edit is built into the recorded value. There are some details to watch for:
- In ForgetSelectionsOf, bump only when an entry of ActiveList is actually removed, so forgetting an unrelated node does not split a run.
- In RetargetSelections, bump only on the path that really retargets. The early return hands off to ForgetSelectionsOf, and that function counts for itself.
- In AddSelectionEntry, the increment comes after the null-node early return, so a rejected add changes nothing.

On the command side, s_previousUndoMode gives way to a run record. That record holds the selection record, the undo mode, the recorded counter value, and an open flag. It also needs UndoModeOfCommand, EndEditRun and FinishEditStep, and those need a look for how they use the counter. A test should check these cases:
- Typing, then a click, then more typing gives two undo steps.
- Uninterrupted typing stays a single step.
- Backspacing after an arrow key starts a fresh step.